The sync project tables dialog builds its tree list by hand, repeating almost line for line the setup that the sync server list already does: shared images, columns, main and sort column, auto-sort, no edit on click, no toggle on double-click, multi-select full-row selection, and incremental search. The two copies can drift apart. Both lists should come from one shared setup, with the tables list keeping its grid lines and its ascending sort on the name column.

Right now the TSyncTablesDlg constructor creates a TcrTreeView named "Tree" itself. It sets Images and StateImages to SharedImage and adds kTableColumns through AddListColumns. It makes tcName both the main and the sort column, sets sdAscending, turns on toAutoSort, and excludes toEditOnClick and toToggleOnDblClick. It also sets the paint options, including both grid lines, plus full-row multi-select and isAll incremental search. NewSyncServerTree in the shared sync helpers does the same thing for kServerColumns and scId. The only differences are that it has no grid lines and no explicit sort direction. I'll lift the common part into a NewSyncList helper that takes the columns span, the sort/main column and a GridLines flag. NewSyncServerTree will call it with false, and the tables dialog will call it with true.

A flag is simpler than handing in a full paint-option set, because grid lines are the only difference. Node data type stays with each caller: the dialog still calls SetNodeDataType<TSyncProjectTableRec>() after construction, and the server tree does its own. The dialog also sets the sort direction to ascending afterwards. I'm not sure the helper's default direction is ascending, so I keep that call explicit. The dialog no longer needs the PageLists.h include, as long as the helper's declaration header brings in TListColumn. I should check that header includes <span>. A test should confirm that the tables list still shows grid lines, sorts ascending by name, and allows multi-select, and that the server list is unchanged.